Loading a log column splits each run only in two halves, using at most one helper thread, while sample conversion already spreads a run over every core. Column loading should be as fast, convert on all cores, and give the same results as before.

Today this header declares the TStartThread alias, a private TPieceQueue and StartHelpers for TLogSamples. Its source file holds the whole piece machinery: kSmallestPiece, kPiecesPerCore, Cores, AfterLineEnd, SplitAtLineEnds and the default StartThread. The column loader has its own SecondHalf split instead. I plan to move the splitting, the queue and the helper starts into a shared log header that both include, so the rules stay in one place. TStartThread still appears in the TLogSamples constructor, so the alias probably moves with them. The constructor then stores startThread as given and takes its thread count from a shared helper. Where a null starter falls back to a real thread needs a check in the new shared code.

The cases to keep are runs with no line end (one piece), CR LF pairs never split across pieces, small runs staying on one core, and conversion on the calling thread when no thread can start. The TPiece for columns probably needs a way to clear and reuse its buffers. Tests should pin down identical values and errors with failing thread starts, for both samples and columns.